The window classes still expose their child widgets, menus, actions and tunables as public members. The screenshot tool and the tests reach straight into fields such as `fileMenu`, `mainMenuBar`, `feedbackEdit`, `dislikePanel` and `notificationMs`. That ties every helper program to the windows' internal layout and blocks tidying those classes into private members. Outside code should find the controls it needs by name and set the notification time through a proper setter, so that the windows can hide their internals. The screenshot tool should keep producing the same file-menu and feedback-keyboard images.

This screenshot program builds a `MainWindow` and drives it through public fields. It sets `form.notificationMs = 4000`. It opens `form.fileMenu` with `exec` at a point mapped from `form.mainMenuBar`, grabs the window united with the menu's geometry, and closes the menu from a nested `QTimer::singleShot`. For the feedback window it sends Shift+Tab to `feedback.feedbackEdit` and then to `feedback.dislikePanel`. All of this breaks once those members become private. In the main window's source the members are already being renamed toward an `m_` prefix, with `m_updateCheckTimer` replacing the public `updateCheckTimer`, and an object-names header is being included.

Friend declarations for every test and tool would spread coupling further, so I won't use them. Instead I'll look each control up by its object name with `WindowTesting::control<T>(window, "name")`, the same way the desktop and feedback tests are being changed. The notification delay gets a `setNotificationTime(int)` setter, since that is a real option, not a control. I repeat the lookup at each use rather than caching a pointer. That is slightly wordier but matches the other call sites. A cached pointer inside a lambda would also outlive nothing useful. Keeping the `static_cast<QWidget *>` on the panel keeps the overload choice for `keyClick` unchanged.

The main risk is a name mismatch. The lookup strings "fileMenu", "mainMenuBar", "feedbackEdit" and "dislikePanel" must match the object names the windows set. I'm assuming the helper fails loudly rather than returning null on a miss, which still needs a look. The test to pin down is that every name the tools and tests use resolves to a widget of the expected type. On top of that, the tool should still write both screenshots, and `setNotificationTime` should really change the delay.